When a save or update fails with anything other than a database error, such as running out of memory or some other internal fault, nothing catches it and the program may end. The user should instead get an error box saying the operation did not finish and the window's contents are unchanged.

Today `guarded` catches only the database error type. It builds text from that error, adds the database file path when there is one, shows a critical box and returns false. Any other exception, `std::bad_alloc` included, passes straight through to whatever called it. I want two more handlers. One catches `bad_alloc` and says memory ran short. A final catch-all says an internal error occurred. Both return false, and both share a small helper that adds the line telling the user the window's contents stayed as they were.

For the catch-all I deliberately do not show `what()`. An exception's message may quote text the user typed, so the box uses only fixed wording. For these handlers to help, callers must do all fallible work inside the lambda, so `frmWrite::saveComm_Click` and `frmLook::saveComm_Click` build their SQL there. A test should throw `bad_alloc` and a plain `std::runtime_error` from `work`, then check that `guarded` returns false and shows the fixed text.